Some MPEG-2 program streams carry no timestamps on any packet. One example is a file that GStreamer muxes straight from an elementary stream. The reader needs to show such pictures in their own display order and seek to them correctly, as it already does for bare H.264 and HEVC streams. The test fixtures have no recording of this kind yet. A reproducible untimed program stream is needed so the bare-stream tests can cover this case.

The test-recording helper builds named recordings through external commands, keyed by kind. It already has "remuxed-mpg", which ffmpeg muxes from a DVD-like clip so that reference pictures lack times. That file still keeps some times, though. Here I want a stream in which no packet carries a time. Letting ffmpeg mux would probably stamp the packets, so I take the MPEG-2 elementary stream out with ffmpeg (-c copy -f mpeg2video into a .m2v beside the target). Then I pass it through gst-launch-1.0 with mpegvideoparse and mpegpsmux. I turn off sound because the bare-stream test asserts there is no audio, and I set the format to mpeg2. The extension chooser in MakeRecording also has to map "untimed-mpg" to ".mpg", since otherwise it falls through to ".avi".

The reader side needs picture ordering for MPEG pictures: the temporal reference within each group, with groups following one another. That work lies outside this file. BareStreamTest gets "untimed-mpg" as a parameter and calls MakeRecording instead of MakeClip. gtest parameter names cannot contain '-', so the suite needs a name generator. The recording's frame count may differ from the 50 the test asks for, so the test should pin 100 frames, a duration of count × 40, stamps running in order from 1 to count, and seeks landing on their targets, including the last frame. The test environment must also have gst-launch-1.0 with these elements available.